A conversation log can silently lose part of the conversation, for example when the disk fills up, and nobody is told. pl3ctl --log also accepts unsuitable targets, and a FIFO once hung the program. Users should be told when a log is incomplete, and why, and unsuitable log targets should be refused before the radio is touched.

This header holds the string_view keys that the program and the language files use for messages. Right now it has nothing to say that a log is incomplete, and nothing for pl3ctl to use when it refuses a --log target. I add four keys. kLogIncomplete is followed by the reason and then the file. It serves logFileDetail, the new tellIfLogIncomplete prompt and conversationLogInUse, which all now take a LogOutcome whose incomplete field comes from FrameLog::finish(). The other three are CLI refusals: kCliLogInUse for one of the command's own files, kCliLogNotAFile for anything that is not a regular file, such as a FIFO, and kCliLogNotALog for an existing file that is not an earlier log.

I keep the refusals as separate keys, not one generic message, so the user learns what was wrong. The english.lang entries probably need adding, and the other language files too. Tests should pin down three things: the exit code 2 refusals that leave the radio untouched, and a size-limited log that still lets the write count while the error text says the log is incomplete.